The printer dialog lets the user pick a page range that the report does not have. This happens, for instance, when a different paper or orientation is chosen in the same dialog and the report now runs to fewer pages. Today such a range still starts a job and produces a blank sheet or a blank PDF page. When printing to a file, it can also replace an older PDF. A range with none of the report's pages should print nothing. It should explain why in the screen's language, and it should leave no file behind, or leave the older file untouched. A range that runs partly past the end should print the pages that exist. The dialog should offer the report's own page count. Once the dialog is accepted, the preview should show the chosen page even if the print then fails.

At present `ReportDocument::PrintPages` begins its `QPainter` on the device first. Only after that does it lay the report out against the device's area and walk through the pages. Beginning the painter is what starts the job. So a range whose first page lies beyond the last laid-out page still opens a job, draws nothing and closes it. On paper that is a blank sheet; in the PDF path it is a blank page. `ReportView::PrintReport` also calls `ShowPrinter` without saying how many pages the report has. The dialog therefore cannot bound its own range fields. Finally, `m_preview->updatePreview()` runs only on the success path, so after a failed print the preview still shows the old page while the printer already holds the new layout.

The range check has to go in `PrintPages` itself, after `layOut` gives `count` and before `p.begin`. The count depends on the device's size, which the dialog may just have changed, so an earlier check in the view would compare against a stale layout. The rule is that if the range is not empty and its `firstPage()` is greater than `count`, the method throws a `Failure` with `NoPageInRange`. The message is `ReportTexts::NoPageInRange` with the count filled in. An empty range still means all pages. A range that starts inside the report and runs past the end is left alone, because the existing loop prints only up to `count`. I need to confirm that `logicalDpiX`, `width` and `height` answer properly on a device whose painter has not yet begun. The null-device check stays ahead of them.

In the view, a range error is not a failure of the printer, so it should not be wrapped in the generic failure text. I'll let `showFailure` accept a text id of 0, meaning the detail is shown alone. `PrintReport` will pass 0 when `f.number` is `NoPageInRange`. The text should come out in the screen's language. `ReportTexts::Get` without a language probably follows the global setting, which is worth checking. Because the file path goes through `ExportPdf` with `PrintedPages`, which draws in memory and writes the file whole, throwing before anything is drawn should leave no file for a new name and an older PDF byte for byte.

For the preview, I could repeat `updatePreview` in each catch branch, but a `qScopeGuard` set right after the dialog is accepted covers every exit, including ones added later. `ShowPrinter` gains a `lastPage` argument, computed as `m_document->PageCount(m_printer->pageLayout())` before the dialog opens. Every implementation needs updating, including the scripted test double, which should record the value so tests can see it.

The tests need a report of several pages on French A4 portrait in more than one place, and an older PDF of other content, so I'll pull both into fixture helpers. The existing print-to-file tests already build them inline, one each, and they can reuse them.

The view test should cover four cases: a range past the end under a new name, a range past the end over an older PDF (in French), a range partly past the end, and a range within. For each it should check that the dialog was offered `pages` as its last page. It should check the single message text and the file that is left, or the page count of the PDF that was written. A second test should switch to landscape in the dialog and aim at a folder that does not exist. After the failed print it should check the preview's orientation and page count, then check that the next export matches them in pages and size. At the document level, the failing printer should report whether its paint engine ever began, so a range past the end can be shown to start no job at all.